Passing a long sequence of similarity frames from Python costs too much memory. Every frame that is not already a C-contiguous, aligned float64 array gets copied up front, so peak memory grows with the whole sequence. The computations should accept such inputs, float32 arrays included, and hold only one frame's copy at a time, with the same results as before.

Today compute_quorvantix_switch_events takes a std::span<const SimFrame> and reads every frame in place. That forces the caller to lay out all frames in memory before the computation starts. The Python side does that by copying any non-float64 or non-contiguous array into one shared values buffer. I am switching the entry point to a const SimFrames&, the same shape as the identity, CLEAR and HOTA entry points. In the source the loop then runs over an index and gets each SimFrame from frames.frame(k, buffer), with a single SimFrames::Buffer reused across iterations. The meter and acc.update calls stay as they are.

In the header I need to include core/sim_frames.hpp. The comment should drop "read in place", since a frame may now be laid out lazily. scores_ and allowed_ become memory::LargeVector, because one frame's matrices can be large, matching what the CLEAR accumulator does. A test should check two things. First, a sequence mixing float64, float32 and non-contiguous frames gives the same switch events as an all-float64 input. Second, the per-frame view stays valid within each update call.